When the payroll or employee file of a report is in use or missing, reports behave inconsistently. Some end silently after the head, and that head is shown as the report. Others print lists or declarations of zeros, which look like real data. Every such case should tell the user which file is affected. The report should then end, with nothing shown, offered or computed.

Today DateipruefungMelden only shows kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet and returns, so every caller decides for itself what happens next. LohnkontenDetailsBericht checks BerichtsdateienPruefen, closes the output and returns without a message, so the head alone is shown as the report. PersonalLesen tells the user and then returns nullopt. The tests show what callers do after that. The transfer list still produces zero totals and a zero booking list. The Kommunalsteuer declaration reports the payroll message twelve times, once per month, and prints zero months. Fixing each caller separately would keep drifting, so I make the probe's message end the report itself. DateipruefungMelden returns early for Verfuegbar. Otherwise it shows the message and throws ui::StillerAbbruch, so nothing after it is shown or computed.

Lohnkonten then just calls DateipruefungMelden(BerichtsdateienPruefen(...)). PersonalLesen closes the output, then calls DateipruefungMelden with PersonaldateiFehlt. Its optional return probably needs a look at its callers. The header comments need to say this too. The tests should assert the throw and that exactly one message of the right kind appears. They should also check that no totals or month lines are written. Each test should restore the removed file after its case.